When a script host runs from a folder other than the one holding the programs, it cannot reliably read a series' Report page. The pages are built from templates that lie beside the engine library, and a host elsewhere risks a "File not found" page instead of the model description. Any client, from any folder, should get the page describing the model that actually forecasts the series. For the yearly sunspot numbers this is the ARIMA page, which says the residuals are not white.

The scripting tests drive the objects inside the test process, so they never exercise a separate client started from another working directory. That is exactly where the template lookup can fail. Lookup probably has to happen relative to the engine library's own location, not the current folder or the executable's folder, so a client in another folder still finds the templates. The engine side also has to make a series' ModelInfo describe the model the calculation chose, also after a reload. Companion engine tests cover that. In this file I need an end-to-end check through a real separate process.

I'll spawn the REPORT_CLIENT program with popen, passing the CLASSIC_SERIES data file, the sunspot.year.values column, start year 1700 and 279 observations. I'll read all of its output and require a zero exit from pclose. I'll also need cstdio. The page must contain "The ARIMA process of Sunspots (279 observations)" and "<strong>Residuals not white</strong>", and must not contain "File not found". The build has to define both macros with absolute paths, and I quote them in case a path holds spaces. Printing the whole page on failure makes a missing template obvious.